The mount table is parsed twice, in two different ways. The drive listing has its own mountinfo and swap-table readers with octal unescaping. The platform's file-system-type lookup has a second, separate reader with its own unescaper and a single-space field split. The drive analysis also carries Linux-only knowledge: the user id, where the Trash lives for a mount, the snapshot folder names and the format of the Trash size cache. I want one mount-table and swap-table parser, with that platform-specific knowledge held by the platform layer. Drive listings and the type lookup should then agree, and the analysis code should stay portable.

Right now the analysis drive code defines `unescape_octal`, `split_spaces`, `parse_mountinfo` and `parse_swaps` itself, along with a local `join`. It also has a `directory_sizes` reader that splits the Trash's `directorysizes` file by hand and percent-decodes names inline. In `storage_breakdown` it calls `::getuid()` and reads `XDG_DATA_HOME` or the home directory to build the list of Trash folders. Meanwhile `filesystem_type` in the platform code opens `/proc/self/mountinfo` directly. It splits on single spaces, scans from field 6 for the dash, and decodes the mount point with its own `unescape_mount_field`. These are two readers of the same table, and they treat field separation differently. The analysis layer also reaches for POSIX headers it should not need.

The fix I want is to move ownership, not to add a third copy. The platform layer gets a mounts header that owns `MountEntry`, `SwapFile`, `parse_mountinfo` and `parse_swaps`. The analysis header keeps exposing those names through using-declarations, so callers and tests that say `analysis::parse_mountinfo` keep compiling. `filesystem_type` then iterates `parse_mountinfo(read_mount_table())` and keeps its existing rule: the longest covering mount point wins, and `>=` keeps the last of several equal ones. One alternative is to leave the parsers in analysis and have the platform call upward. That inverts the layering, so I am not doing it.

The Trash and snapshot knowledge moves next to `move_to_trash`. `trash_folders_of_mount` takes the mount point and a predicate instead of the mount list. That way the platform does not need `mount_of`, and the breakdown passes a lambda that checks `mount_of(path, points) == id`. The order must stay the same as before: the home Trash first, and only if it lies on this mount, then `<mount>/.Trash/<uid>`, then `<mount>/.Trash-<uid>`. The snapshot item uses `folders.front()` as its path, so `snapshot_folders` must return `.snapshots` first, then `timeshift` and `timeshift-btrfs`. The joins must keep the old behaviour for "/", producing "/.snapshots" rather than "//.snapshots". I need to check that `join_path` does this.

Some edge cases can drift quietly. The new `trash_directory_sizes` reads fields with stream extraction and decodes with the shared `unescape` from core/text. That handles tabs and runs of spaces as the old splitter did. However, I still need to confirm how `unescape` treats a malformed `%` sequence. The old loop decoded a bad pair to a zero byte, or to the value of its leading hex digit alone, which was never right, and I do not want the new code to copy it. `normalise_drive_id` switches to the shared `trim`. I should check that it strips the same whitespace set, including `\v` and `\f`. The header comment says the platform parser goes through libmount. So I should check that escaped mount points such as `\040` still come back decoded. I also want lines without a dash, or with too few fields, still dropped.

Once the helpers are gone, the drive file no longer needs `<unistd.h>`, `<charconv>` or `<sstream>`. It does need `platform/trash.h` and `core/text.h`. The platform Trash source picks up `<charconv>` and `<sstream>`. The file-ops source drops `<fstream>` and now includes the mounts and volumes headers. The build needs the new mounts source and, probably, a libmount dependency.

Tests should pin down several things. `parse_mountinfo` should handle text with optional fields before the dash, escaped mount points and sources, and a malformed line. `parse_swaps` should skip the header and partitions and report KiB × 1024. `filesystem_type` should pick the innermost and then the last mount. `trash_folders_of_mount` should keep its order and fall back to `~/.local/share` when `XDG_DATA_HOME` is unset or empty. `trash_directory_sizes` should decode percent-encoded names and return an empty map when the file is missing.